The scene's texture list shows no sign of which textures have been replaced but not yet saved. Until they are saved, those entries should stand out, in a way screen readers can also report, and their names should stay as they are. Otherwise a user cannot tell what a save would write.

The texture list names every texture of the scene at its index. It tracks which entry is chosen and fills the details and flag boxes, but it draws every entry the same way. The window probably already knows which indices have pending replacements, yet the list has no way to show them. I will give the list one call that takes the set of unsaved indices and makes those entries bold, with an accessible description saying so. All other entries go back to plain. I am not adding a marker to the text, because tests and the rest of the code read the entry texts as the texture names.

The call has to be safe to repeat after every replace, save or load. So for each row I compare the item's current bold state with the wanted one and skip it when they already match. I start from the list's own font, so only boldness changes. An index outside the list's rows simply has no effect.

The window needs to call this wherever the unsaved set changes. A test should check that after Replace the entry is bold and its text is unchanged, and that after Save it is plain again.